The command-line tool can render and preview invoices, but it cannot import files into a library or re-validate a library. I want `import` and `validate` commands for scripted use. The import progress should also report which invoices each file produced, so the CLI can list them per file.

Right now `importValidator()` builds a `ruleweave::RWSchematronValidator` inline the first time it is called. It adds `rulesDirectory()` and its "Schematron" subfolder as schema directories. The new `validate` command needs a validator set up the same way, so I am moving that setup into a `newValidator()` helper that returns a fresh unique pointer. The lazy cached one then becomes a one-liner, and the directory list stays in one place instead of being copied. The helper's declaration still needs to go in the header.

In `runImport`, the observer gets `progress.path` per file but never learns the URIs of that file's records. The global `uris` list is deduplicated through `seen`, so it cannot tell which file produced what. I will clear `progress.fileURIStrings` before the loop and push every record's URI, including ones already seen. The progress struct still needs the new field. A file whose import rolled back leaves `records` empty, so its list comes out empty rather than stale. A test should import two files with overlapping invoices and check each file's list.